The interrupt-during-tool-batch test keeps the entire run context alive inside a callback stored on the session's sink, when all it needs is the interrupt flag. The test should depend only on that flag, so the sink does not own the run context.

Right now the test takes `session.run()` into a local `run_context` and copies it into the `on_tool_result` lambda, which only calls `run_context->interrupt->store(true)`. The sink belongs to the session and the session probably owns or hands out the run context, so capturing it there likely creates an ownership loop or keeps the context alive longer than a run should. At minimum it couples the test to the whole context when only one member is used. The other changes that go with this still need a look.

I'll pull `interrupt` out of `session.run()` as an `InterruptFlag` and capture only that. It looks like a shared handle, since `->store` works on it, so the callback still flips the same flag the turn loop checks. What the test checks stays the same: `Interrupted` is the decision and `provider->call_count()` is 1, so the second queued answer is never requested.